Screens are registered, shown, unloaded and named by string literals scattered across many files, such as "DistMem", "TestDAM" and "Network1". A typo in any one of them fails quietly at run time: a screen does not appear or never unloads. Screen names should each be defined once and shared by every place that registers, names or switches screens, so a misspelled name fails to compile instead of misbehaving at run time.

Today TestDAM builds its design with d.name set to a literal "TestDAM". ContinueList_DblClick shows and unloads screens by the literals "DistMem" and "Network1". TestList_DblClick maps list indices to screen names through a static array of C strings, converting each with QString::fromLatin1. Command2_Click unloads "DistMem" by literal. The same names are repeated in the registration function, in main, and in every other form's design. Nothing ties them together, so one misspelling only shows up at run time, when the misspelled name is used.

I'll add a shared header of named QString constants in the shell::screen namespace. Each form uses these for its design name, each caller passes them to show and unload, and RegisterScreens uses them too. An enum was a possible choice, but Screens already keys on QString, and designName() returns the same string, so constants keep the existing API unchanged. For TestList_DblClick I'll keep the index-to-screen table, but make it hold pointers to the constants, because a plain array of QString copies isn't needed and the pointers point at objects with static lifetime. The bounds check, index >= 0 && index < 4, stays as it is. The "nothing selected" path also stays.

The constants must be defined, not just declared, in one translation unit. If they are used during static initialisation, initialisation order could matter, so that needs a look. A test should register a screen under each constant and check that show and unload reach the right form. It should also check that each form's designName() equals its registration key.